Output names can only be built from {name}, {method} and {n}. Nothing in a pattern refers to the input's extension, so outputs cannot follow the input's own format. The default should become {name}-{method}.{ext}, written beside the input and in the input's format. Users should be able to write {ext} in -o patterns, and the error for an unknown field should list it.

Today FieldValue knows three fields: "name", "method" and "n". Anything else makes Expand fail with a message that lists {name}, {method} or {n}. I am adding "ext" the same way, reading fields->ext, and putting {ext} into that message. The NameFields struct needs the new member, and whoever fills it in has to set it. That caller probably lives elsewhere and still needs a look. To fill it I need a FileExtension helper next to FileStem. It takes the part after the last dot, and only when that dot falls after the last slash or backslash and after the name's first character. A dot in a folder name, a dotfile like ".hidden", or a name without a dot all give "". This matches FileStem, which also refuses a dot at position 0.

Putting outputs "beside the input" also needs the input's folder, so I add FolderOf. It returns "" when the path has no separator, keeps a lone root "/" as is, and otherwise drops the name. Tests should pin down "a/b.c.png" giving "png", "dir.x/file" and ".rc" both giving "", FolderOf of "/x" giving "/", and backslash paths.